When the program starts, or when nothing is loaded, the picture area has no useful content and gives the user no hint about how to begin. What's wanted is a plain view that fills the viewport and tells the user how to start: open a FASTA file or a KVR session from the Open menu item or with Ctrl+O, or drop one onto the window. The view should stay correctly sized when the window is resized while idle.

Right now MainForm::Load lays out the window and applies the control states, but it draws nothing into the picture until a matrix exists. OnResized redraws only when MatrixOnView() holds and no work is running. An idle window therefore has a blank or stale picture. I'll add a routine next to DrawMatrixOnScreen. It sizes the inner picture's canvas to the outer picture's geometry, with a floor of 15 in each dimension so a collapsed viewport still gives a usable canvas. It measures the hint text upright and centres it, clamping the offsets at zero so text wider than the view starts at the left edge. Then it shows the canvas at that size. Because nothing is selected, it also clears the view marks and hides the key picture.

I'll call it in Load right after ApplyControlStates, and in OnResized whenever windowState is Idle, so the hint follows resizes. The hint string belongs in the header so it can be reused and checked. A test should confirm the canvas matches the viewport, the floor applies to tiny viewports, the text is centred, and the key is hidden.